Today there is no way to cap how large each converted file may be. Users want to set a per-file size limit in MB. The estimate should respect it. A clip that cannot fit should be refused and named, while the other clips still convert.

The batch test fixture keeps the program parts in m_proc as a unique_ptr, plus a raw m_lib alias pointing at the same object. The other fixtures do the same thing, one with a raw pointer and the rest with a reference member. The alias adds nothing. Tests reach the same parts under two names, so I'm dropping m_lib everywhere and using m_proc. In this file that means removing the member. The init code that set it and the few calls through it, such as encoderStopper.Stop and jobs.ProgramDir, switch to m_proc.

The real work is the size limit. The batch test adds aClipThatCannotFitTheSizeLimitIsNamedAndTheRestConvert. It sets the limit to "1 MB" and queues a twenty-minute clip between two one-second clips. It then checks several things:
- Only clip1 and clip3 are written.
- No partial or claimed file is left behind.
- The closing box names the long clip with "1200 s cannot fit into 1 MB".
- The log has exactly one "not started" failure and two parameter lines.
- The batch still ends Finished.

This pins down that the job is refused before any encoder starts. It does not count as a failed encode.